The dot product of prepared factors still loses time on long sums that stay at full precision. After each product the word path re-checks where the sum lies: it compares magnitudes and counts digits before the next term can be added. So each term waits on the one before it. Once the running sum holds exactly prec digits, adding terms should stop waiting on those checks. Results must not change: they must still match adding each product through the record forms, including when terms carry, cancel or hit zero factors.

Today `dot<W>` keeps the accumulator in an `Acc<W>` while it can. It loads it from `acc` when `loadable<W>` allows, and calls `step<W, true>` for each term with non-zero factors. The `expect` grid is kept between terms and reset to `s.esp` only when a step reports that the grid moved. A zero factor sends the sum back to the record through `s.store`, and the term goes through `add_product_prepared`. So does a sum that cancels to `nw == 0`. `expect` already means the cut of a product waits on no earlier sum. The add itself, though, still lands in an unsigned magnitude form. That form has to work out sign, compare magnitudes and count digits before the next term can go in. That chain is what makes a long sum slow.

When the sum has exactly `prec` digits, I can hold it as a signed fixed-point value instead: a `SignedSum` whose words stay in 0..10^18 - 1 and whose top word is signed. Each product is cut at its own exponent and added or subtracted without branching on sign. A range check on the top word, `TopRange` from `top_range`, tells whether the sum still has `prec` digits. Only when it leaves that range do I convert back with `acc_of` and fall back to the words path. The signed helpers currently live only in the other source file, so they probably need to move somewhere both files can reach. I also considered making `step` itself cheaper, but it must handle sums of any digit count, so a separate state that is entered only at exactly `prec` digits is the cleaner split.

So the held state gets three values: record, words and signed words, plus a `put_back` that stores whichever form is held. To share the product between both word paths, I compute it once into a buffer. The buffer has W zero words below and W+1 zero words above, so cuts at any offset read zeros. Then the words path calls `add_product_words` in place of `step`. After a words-path add, and after loading from the record, I switch to signed if `s.digits == prec`.

Edge cases. W = 1 has no signed form, so that path sits behind `if constexpr (W >= 2)`, and the unused types use `std::max(W, 2)` so they still compile. For small precisions the range is built with at least `WORD_DIGITS + 1` digits. A signed sum that cancels to zero must go back to the record, as the words path already does. A failed signed add must convert back and reset `expect` before the words path retries the same product. A zero-factor term must flush either held form first.

Tests: the random rounds rarely keep a sum pinned at its precision. Every fourth round I'll use terms of one limb count with exponents in -1..1 and up to 60 terms, so that the sum runs at `prec` through carries, borrows and cancellations. It must still match the record path exactly.